The material page of the offer ("Materialzusammenstellung für das Angebot") shows the computed material list with prices and sums, but there is no way to get that list out of the program as a spreadsheet. Today the only export is in the order dialog, and it only writes a plain text file. Users want to save the material list from the page itself as an Excel workbook (.xlsx) or as a semicolon-separated CSV. That way they can go on working with it in a spreadsheet. The file type should follow the suffix they type, or else the filter they pick. Failures should be reported.

Right now WHMaterialWidget has two buttons in its header row, PBVorschlag for computing and PBBestellDlg for opening the order form. The tree below them shows the article list from ArtikelListe::global() with quantities and prices, and the labels show the sums with and without VAT. Nothing on this page writes the list to a file. The order dialog can export, but only as text through Bestellung::exportieren, and the request is specifically for a spreadsheet. So I am adding a third button to the header layout, PBExport, placed after the order button. Its text is "E&xportieren..." and it gets a tooltip. Both go in languageChange next to the other texts, so retranslation keeps working.

The slot exportieren asks for a file name through DateiDialog::speichernUnter. I pass it the title "Wandheizung: Materialliste exportieren als...", start it in Pfade::projekteDir(), and give it two filters, XLSX first and CSV second, with matching default suffixes. The dialog hands back which filter applies through the `art` out parameter. I read 0 as workbook and anything else as CSV. An empty name means the user cancelled, so I return quietly. Otherwise I build the table with MaterialTabelle::aus(ArtikelListe::global(), MaterialTabelle::Materialliste, Programm::mwstSatz()) and hand it to TabellenExport::schreibe. The VAT rate is passed so the table can carry the same VAT figures the page shows. If writing fails, the error text goes to MessageBox::critical under "Fehler", which matches the order dialog's handling.

I could have written a separate CSV and XLSX writer inside the widget, or reused the text export. Keeping the widget thin is better. The order dialog is getting the same two spreadsheet formats alongside its text format, and both dialogs should produce identical columns, section rows and number formatting. So the table is built by MaterialTabelle, with a variant for the material list and one for the order. Serialisation lives in TabellenExport. This means the widget needs includes for materialtabelle, tabellenexport, dateidialog and messagebox.

The edge cases are mostly in how the suffix and the filter interact. I am leaning on DateiDialog's rules here. A typed ".csv" selects CSV even when the first filter is the one chosen. A bare name takes the suffix of the chosen filter. An upper-case ".CSV" is apparently not treated as a known suffix, so it gets ".xlsx" appended. I should double-check that this is the intended behaviour in DateiDialog before pinning it in tests. Numbers in the CSV use comma decimals and the file starts with a BOM, which belongs to TabellenExport.

A test should set up a temporary user directory, show a MaterialData with one non-zero quantity, and queue a dialog answer. Then it clicks the button found by the object name "PBExport" and checks its text. It should check the dialog request string, including both filters joined by ";;". It should check the file that results: "PK" at the start for the workbook, and for CSV the exact header, the "Rohre" section row and the first article row. It should cover a suffix typed, a filter chosen, and the upper-case suffix, and assert that no message box appeared.